When players of several tables connect to the lobby at about the same time, they all land in the first waiting room. That room fills while the others stay empty, because a seat only counts once its player has identified, about a second after connecting. Connections should spread across the rooms from the moment they are accepted. A room should refuse only when it is truly full of identified players.

Today findRoomForConnection picks a waiting room first, then a running room with free seats, then an idle room that it resets. A waiting room's free seats are probably judged only by identified players. So during the second or so between accept and identify, every new connection sees the same first waiting room as open, and a burst of players all pile into it. The fix is to count a connection as holding a seat from accept. A new connection then goes to the first waiting room with a seat no connection holds yet, then a running room with free seats, then an idle room that is reset.

Counting unidentified connections as full seats risks refusing players when a connection never identifies. So I add a last fallback: the first waiting room that still has a seat no identified player holds. Refusal happens only when every room is full of identified players or not taking any. I need to check how the server socket counts pending versus identified connections, and expose both counts if needed. I am documenting the order in the class comment and pointing the method comment to it. Tests should check that simultaneous connections spread over several waiting rooms, that an idle room is only used when none is open, and that a waiting room full of pending connections still accepts one more.